When numbers are shown as displayed text, a plain number formatted as General should read exactly like the sheet's own text for that cell whenever General would show it in full. Today every such number goes through the number formatter. Also, turning a double into fixed digits should not depend on the C library's locale or printf behaviour.

Today fixedDigits prints the value with snprintf "%.14e". It reads the leading digit, skips the point, and takes 14 digits. It then runs atoi on what follows the 'e' at offset 17. snprintf follows the C locale, so under another locale the layout that these fixed offsets assume can probably shift. I want std::to_chars in scientific form with precision 14. It is locale-free and lays out the same text, so the digit offsets stay valid. The exponent comes back with from_chars, which rejects a leading '+', so I skip a '+' at buf[17] and let it parse a '-'. Parsing stops at the end pointer that to_chars returns.

The reader side needs to know whether a cell's format is General on its own. I'm adding Format::isGeneral: exactly one section, of shape General, holding a single token. A section with literals around General therefore doesn't count. In that case a Number cell first takes the sheet's text. If that text runs past 11 characters not counting a leading minus, it falls back to apply. A test should cover short and long values, negatives, and a General format that has literal text around it.